DOS paths that end a name in blanks or dots do not resolve the way Windows resolves them. Windows ignores trailing blanks and dots, so "C:\Pictures\Sea.BMP   " and "C:\Pictures.\sea.bmp." name existing files. Here such names are looked up literally, miss, and produce host paths with stray blanks or dots. A component made only of blanks and dots should count as nothing, and "..", when followed by a blank, should not climb. Host files whose real names end in a dot or blank must stay reachable when no plain-named file is there.

Today the DOS-to-host mapping splits a path into components, drops ".", lets ".." remove one component without climbing above the drive root, and matches each remaining component against what exists, first exactly and then ignoring case. From the first component that does not exist, the rest is taken as written. Nothing touches trailing blanks or dots. So "Sea.BMP   " matches no host entry, is treated as missing, and ends up in the host path with its blanks. A program that writes "C:\Pictures\new.bmp . " would create a file Windows could never have named.

I will make the parsed form carry two lists: the components with trailing blanks and dots stripped, and the same components as written. Stripping only inside the parser would lose the written form, and a host file named "dotted." or "blank " could then never be reached. Windows cannot create those names, but a host directory can hold them. So the lookup tries the stripped name first, exactly and then ignoring case, and falls back to the written name only when nothing matches the stripped one. When both "both" and "both " exist, "C:\Odd\both " resolves to "both". When only "dotted." exists, "DOTTED." still finds it. Missing trailing components are taken in their stripped form.

The ordering of the special cases needs care. ".." must be recognised before stripping, because it consists only of dots. A component that becomes empty after stripping, such as ". ", "..." or ".. ", is dropped like ".". This is why ".. " does not climb. "Pictures." resolves to the directory Pictures, so intermediate components get the same treatment as the last one. I still need to check how isDosName treats host names that end in a dot or blank, because the rule that non-DOS host names are never matched must not block the fallback. The header comment describing the mapping also needs rewriting to state the new rules.

The table tests should cover these cases:
- trailing blanks on a file name;
- trailing dots and mixed ". ." on both a directory and a file;
- components made only of blanks and dots;
- ".." with a blank;
- a missing name that loses its trailing blanks and dots;
- host names ending in a dot or a blank, reached by their full name;
- the precedence of the plain name when both forms exist.

The fixture needs a small Odd directory holding such host files.